The GUI test sources and the shell code don't follow the project's formatting style. Include blocks are not alphabetically sorted, short switch cases and one-line functions are squeezed onto single lines, and some lines run long. The code should be brought into line with the formatter so style-only noise stops showing up in future changes.

This is a formatting pass and nothing should change behaviour. In the main-window test, the include of "ui/shell.h" sits after "ui/toolbar.h", which breaks the alphabetical order. One EXPECT_NE line, the one carrying the "set only when the main loop runs" message, is too long, so its streamed message moves to a continuation line. The other test file and the shell source have the same kinds of problems. The other test file's includes are out of order. Switch cases are packed onto one line each. Bodies like TheShell and MainGtkWindow sit on one line. A dynamic_cast and a RequestCompletion lambda call are wrapped differently from what the formatter produces. I'm letting the formatter's layout decide rather than hand-tuning each spot, so future runs stay stable.

There is one risk to check. Reordering includes must not move "gui_test.h", because it has to stay last: the X11 headers it pulls in define macros like Status that clash with the program's names. No new test is needed. The existing GUI tests building and passing unchanged is the check.